The Schedule search screen cannot be translated. Its window title, checkbox and button captions ("Call Center", "Employee Type", "First Name", "Department", "Select all", "Search", "Exit" and so on), and the "From Date"/"To Date" labels are all fixed English literals, so translation tooling never picks them up and a localized build still shows English here. The other screens and the main window menus are being made translatable in the same pass, and this screen should match them. Every caption on it should appear in the translation catalog, and the keyboard mnemonics marked with & must keep working.

Today the frmsch1 constructor builds every visible caption with QStringLiteral. That covers the title "Schedule", the checkboxes Chkposition, Chkemptype, chkfirstname, chklastname, chkDept and chkTl, the four select/clear buttons, cmdsearch and cmdexit, and the two anonymous QLabels for "From Date" and "To Date". QStringLiteral gives a compile-time QString, and lupdate has no reason to extract it. Nothing on this screen reaches a .ts file, and no installed translator can replace the text at runtime.

The fix is to wrap each user-visible string in tr(). frmsch1 derives from Screen, which I expect to be a QObject subclass with Q_OBJECT, so tr() resolves with the class name as the translation context. I still need to confirm that frmsch1 itself carries Q_OBJECT. Without it, the strings end up under the base class's context, and lupdate may warn about them. The sibling screens such as frmSftPending1 and frmswitchswapreport, and the MDIRotaweave menus, are getting the same treatment, so I am following the pattern already in use rather than adding a helper or a separate string table.

Some strings must stay untranslated: the objectName arguments passed to named() ("dtpFrom", "cmbpo", "cmdsearch" and so on) and the list name given to IdLists::create. Those are identifiers that lookup code and tests depend on, not display text. Translating them would break finding widgets by name. I only convert captions and leave every second argument untouched.

The ampersands matter. "Employee T&ype", "S&elect all" and "Se&lect all", "&Clear all" and "Clear &all", and "E&xit" keep their & markers inside the source text. Translators will see them and can choose their own accelerators. The two select-all buttons and the two clear-all buttons differ only in where the & sits. That means they become separate catalog entries, which is fine, because each needs its own unique mnemonic on this screen. Other text in the wider pass, such as the escape prompt in frmSftPending1, is not changing at the same time, so I will not touch anything beyond captions here.

With no translator installed, tr() returns the source text unchanged, so behaviour in English is the same. A test should build the screen with no translator loaded and check that the window title is "Schedule" and that widgets found by their object names ("cmdexit", "Chkemptype") still have the exact captions, ampersands included. A stronger test would install a small QTranslator for the frmsch1 context and check that a caption such as "&Search" is replaced. That test would also catch a missing Q_OBJECT context.